The presentation generation code, which the command-line tool also uses, takes its error messages from the forms' shared text catalogue. That ties non-screen code to the GUI layer. The messages about a missing signer, an invalid due date and an archive already generated today should live with the code that raises them. Users must see the same wording as before.

Today cargoFirmante throws mensajes::kSinFirmante when no DatosFirmante row matches the CUIT. generarPresentacion throws mensajes::kFechaInvalida when op.vencimiento is invalid. entrego throws mensajes::kYaExisteHoy when the final path already exists and the run is not replacing a previous file. All three constants come from the forms text catalogue, which is the dependency I want to drop from this layer. The presentation header will stop including forms/Textos.h.

I handle the constants in two ways. A message raised from only one place gets its literal written inline at the throw site. The missing-signer and "already exists today" texts are both like that. A message shared with the CLI command gets a home in a small presentacion namespace in the presentation header, because the CLI's generar performs the same date check before calling in. That applies to kFechaInvalida, and to kYaGenerado for the overwrite hint. I will not copy those texts into several places, where they could drift apart. Fine and barcode code follow the same pattern with their own namespaces. The main risk is wording drift, so I must carry each literal over exactly, since users see these messages and tests may compare them. Tests should check the exact message for a missing signer, for an invalid vencimiento from both the library and the CLI, and for an existing same-day file without overwrite. I still need to check whether anything else in the project uses the old mensajes constants.